The line splitter that feeds the write job drops a carriage return at the end of a line, so the job never sees the tool's output exactly as printed. Lines should be cut at line feeds only, and the write job tests should expect the resulting addresses.

Today `OutputLines::feed` and `flush` chop a trailing '\r' from each line. That is why the write job test expects the bare address "0102030405060708" even when the tool ends its lines with "\r\n". Once the splitter cuts only at '\n' and leaves the text alone, the "Got address" line reaches the write job with its '\r'. The job probably takes everything after the prefix as the address, so the address ends up as "0102030405060708\r". I am not trimming inside the write job: the point is that lines stay as printed, and the other capture tests are being brought in line with that same behaviour.

Only two rows contain a carriage return. The first is "response ok with carriage returns". The second is "line cut between chunks", where the '\r' closes one chunk and the '\n' opens the next; the '\r' must stay with the line it belongs to. Both keep the expected result true, so "Response ok" is evidently still recognised. Rows fed only with '\n' stay as they are. A short comment in the data function explains why the expected address keeps the '\r'.